The thematic list editor currently reads and writes a process-wide global for the list file's path. It also depends on a global window pointer that the composer looks up. That ties it to shared program state and makes it hard to run or test on its own. The editor should instead work against the search state it belongs to, and be owned by the composer that uses it.

Right now ThematicListEditor has a default-constructible form taking only a parent. loadList sets the global FilterFilename once the file reads, and save() writes to FilterFilename after the yes/no question, returning early if it is empty. The destructor clears the global thematicListEditor pointer when it is this instance. WordListComposer reaches the editor through that global and checks it for null at every use. Everything hangs off program_state and program_windows. I want the editor to take a SearchSession by reference, hold it as a private member, and keep the list path in session.thematicListPath. The header then only needs a forward declaration of the struct.

Once the composer creates the editor as its own child and keeps it in a member, the global pointer and the destructor bookkeeping go away, and so do the null checks in the composer. Behaviour must stay the same. A failed read leaves both the memo and the path untouched. An empty path makes save write nothing. A write failure still reports the path. The header comments that mention FilterFilename need rewording. The tests should pin down that loadList updates the session's path only on success, and that save writes to the path the session holds.